Our well-formedness checker is compared against libxml2, and that comparison reports a false mismatch for documents where an unparsed entity declaration has the NDATA keyword but no notation name after it. We reject these. libxml2 accepts them. This is a known libxml2 leniency, so it should be recognised as an expected divergence and not flagged as a disagreement.

`libxml2_differs` holds a list of known leniencies in libxml2, where the two parsers are expected to disagree. Today it covers external DTD content and parameter entities that may declare things we cannot see, and ATTLIST names that are not namespace QNames. Both of those are cases where we accept and libxml2 refuses. The new case runs the other way: we fail with `WfRule::ExpectedName` and libxml2 (`theirs`) succeeds, because it takes an NDATA with no notation name.

A plain `has("NDATA")` check would be too broad. It would hide real ExpectedName errors anywhere in a document that happens to contain NDATA. So I look at the text just before `ours.offset`, strip trailing whitespace, and check that it ends with "NDATA". That ties the excuse to the exact spot where we failed. If the document is empty or only whitespace up to that offset, `find_last_not_of` returns npos, and I guard for that. A test should show that `<!ENTITY e SYSTEM "x" NDATA >` is accepted as an expected difference, and that an ExpectedName error at some other place in a document containing NDATA is still reported.